The warning about two supports sharing a node during the same stage is incomplete. It only says that their stiffnesses add up. When the two supports' types have different eccentricities ex, the static analysis puts both at a single offset, so the pair cannot resist torsion as twin bearings would. The message should say this and advise how to enter twin bearings correctly. It should also cite the data lines of both supports, not just one.

Right now, check_support_holding finds supports k and j on the same ipoin whose active stages overlap. It reports the first shared stage and says their stiffness is added to one node. It cites only line_of(k). That hides a worse consequence. The static analysis sums both springs at the node and places them at one offset: that of the later support, unless that one's ex is 0, in which case the other's offset stays. So two bearings meant to sit at ±e act as one, with no couple.

I look up both types with type_of. If both exist and their ex differ, I add a clause to the message. It names which support's ex is used: k when tb->ex is nonzero, otherwise j. It quotes the two values with short_real, and it advises entering the pair as a single support with K99=2*K44*e*e. When the ex match, or a type is missing, the message is as before apart from the cited lines. Every case now gets the line citation from at_data_lines over the smaller and larger of the two lines. That helper swaps the bounds anyway, and it falls back to a single line when one of them is unknown or both are equal.

A test should pin down three things. With unequal ex, the text should show which support's offset is taken. With equal ex, the extra clause should be absent. The citation should name both lines, written "行和第" when they are adjacent and "至" when they are not.